The test environment sets the organisation name, domain, application name and version by hand, copying values the application sets at startup. If the two copies drift, tests run under a different identity than the real program. Tests should use exactly the application's own identity.

Right now `initTestEnvironment` calls the four `QCoreApplication` setters with literal strings ("Brelvane", "brelvane.de", "Zavuzeduvad", "1.1.7"). It then enables `QStandardPaths` test mode, turns on `rpMessageBox` recording and resets the test settings. The startup tests work out local server names through `kvU3Killer::serverNameForTitle` and `expectedTitle()`, which probably depend on the application name and version. A mismatch there would make those tests address a different name than a real instance uses. Settings locations also come from the organisation and application names.

Editing the literals in both places each time would keep the duplication. I'd rather have the test support call the same `setApplicationIdentity()` from `startup.h` that the program uses, so there is one source. I still need to check that it only sets the identity and has no other startup side effects. It must also run before test mode is enabled and the settings are reset, as now. A test should check that the identity the tests see matches what the application sets.